When a terminal page is reloaded, or a second page opens on the same running session, the new view has no way to rebuild what the shell already printed. It also cannot line up that history with the live output that keeps arriving, so text is lost or shown twice, and the size and status are unknown. Closing one of two pages also lifts output flow control for the other page that is still open. The UI should be able to warn before a tab is closed while a local shell is running a foreground program.

At present `Manager::Forward` appends data chunks to the session's `OutputBuffer` and emits the output event. That event carries the session id, data, type and timestamp, and nothing else. The buffer keeps the newest output, and `OutputSince` can fetch bytes after a mark. A fresh view still cannot get everything kept together with the exact total it ends at, because reading `Tail` and then `Total` as two calls leaves a gap where a chunk can slip in between. The manager also does not remember the terminal size: `ResizeTerminal` only forwards the call to the terminal and logs a failure. `AttachView` and `DetachView` call `EngageFlowControl` and `ReleaseFlowControl` directly. So with two pages open, the first page to detach releases flow control even though the other page is still acknowledging output.

I want a snapshot taken under the buffer's own lock: everything kept, plus the total it ends at. On the event side, each output event carries the total after its chunk. For data chunks, `Append` returns the total under the same lock it appended with, so the value cannot drift. Non-data events report the current `Total()`. A view then takes the snapshot, shows the data, and drops every live event whose total is at or below the mark. I prefer this to having the view call `OutputSince` after subscribing, because that still races with events already queued. Comparing totals makes de-duplication exact. The snapshot also carries the cols and rows, so the `Entry` has to remember them. `ResizeTerminal` records the size under `mu_` only after the terminal accepts it. When the resize fails I return the error early, so a size that was never applied is never stored.

Lock order matters. `Snapshot` reads cols, rows and status under a shared lock on `mu_`, takes the `shared_ptr` to the entry, releases `mu_`, and only then takes the buffer's lock. That way I never hold both. The forwarding path already holds only the buffer lock while counting a chunk, so no chunk ends up half inside the snapshot.

Once older output has been dropped, the kept copy can begin in the middle of a UTF-8 character or an escape sequence. I treat the buffer as trimmed when `copy.total > copy.data.size()`. In that case I start replay after the first newline if one appears within 64 KiB. Otherwise I skip at most four leading continuation bytes, so the text is valid UTF-8. The mark stays the full total, since the bytes skipped at the front come before it. When nothing was trimmed the data goes out whole.

For flow control, I count views per entry under a unique lock on `mu_`. `AttachView` increments the count and always calls `EngageFlowControl`, so a new view starts with zero unacknowledged bytes and does not inherit another view's debt. `DetachView` decrements the count, never below zero, and releases flow control only when it reaches zero. `DetachAllViews` resets every count, so it now needs the unique lock instead of the shared one. `IsBusy` finds the terminal and uses `dynamic_cast` to `LocalTerminal`. SSH sessions and unknown ids give false. The foreground check lives in the local terminal and pty. Elsewhere, the header comments, `to_json` for the snapshot, and the bridge bindings need updating. The frontend views will need to use the mark and the totals, which still needs a look.

Tests should pin down several things. The snapshot mark must equal the buffer total. Events with totals at or below the mark must be exactly the bytes in the snapshot data. Every output event, data or not, must carry a total. A trimmed buffer must start after the first newline, and with no newline within reach it must drop only leading continuation bytes. An untrimmed buffer must replay from zero. After a failed resize, the stored size must stay as it was. With two attached views, detaching one must keep flow control engaged and detaching the second must release it. `DetachAllViews` must zero the counts. `IsBusy` must return false for an unknown id.